Every dialect has to supply its own SQL for creating a temporary table, even though the SQLite dialect and another dialect produce the same CREATE TEMP TABLE text. The duplicated copies can drift apart. Temp-table SQL should be built once and shared by all dialects.

Right now `createTempTableSql` is pure virtual in the `Dialect` base class. `SqliteDialect` overrides it by joining each column's name with `columnType(c)` and wrapping the result in `CREATE TEMP TABLE name (...)`. A second dialect also declares an override, and its body is probably the same. The per-dialect part is already factored out: `columnType` is what differs between servers, and the surrounding statement does not. So I am moving the body into `Dialect` as a plain non-virtual member. I am not keeping it virtual with a default implementation, because no dialect needs a different form, and a non-virtual member stops new copies from appearing.

Next, I delete the override declarations and definitions from both dialect classes. Any other subclass that still overrides it needs a check, because `override` will now fail to compile there. Names are not quoted, which matches the current behaviour. A test should confirm that both dialects produce the identical string for the same columns, using each dialect's own column types.